The preset library's floppy requests for format, flush and load are stubs: every one fails with the "queue full" error (407), and the floppy thread only waits until it is told to exit. On top of that, automation sessions cannot be backed up to floppy or restored from it, because nothing drives the automation library's backup and restore steps. I want all three floppy jobs to really run on the floppy thread. I also want session backup and restore, each able to continue onto another disk, to be reachable as commands 314 to 317. Each job should send its progress and its result.

Right now the three requests for commands 8 to 10 all call a helper that logs ERRVAL_FLOPPY_QUEUE_FULL and returns it. mFloppyThread waits for messages with no timeout. It returns on the exit flag or on message 7 and throws away any other message. The class already owns mFloppyLock and the thread block, so the job plumbing is the only part that is missing. I'll give message 7 a place in a small enum of messages, with the seven jobs numbered 0 to 6. The thread then hands every message other than exit to mRunFloppyJob.

Every request should go through one private mRequestFloppyJob. It takes the library lock for up to 2000 ms and then the floppy lock for up to 2000 ms, and answers 25 if either lock is not granted. If the post fails it answers 407, and it must give the floppy lock back in that case, because no job will be there to release it. The job itself calls mEndFloppyJob to release the floppy lock. The library lock is probably only held for the time it takes to queue the job. A continued restore queues without taking any lock, as the header comment describes.

A thread message carries only one value. So the bank and session for a backup or restore go into atomic members, and the floppy thread reads them from there. The continue-disk flag travels as the message value. Banks or sessions above 9 get 5 before anything is queued.

The backup and restore steps belong to the automation library, whose iFloppySessionJobs comes from GetFloppyJobs. I don't want the preset library to depend on the automation library's class directly. Instead it takes a pointer to that interface, set before Startup. Without one, the session jobs answer 11. Progress from a step goes out as notification 22 through the owner, via a small iFloppyProgress adapter.

The "job started" notice is sent by the thread in mAnnounceFloppyJob, not by the request. That way it always comes before the job's result, which a notice sent from the requesting thread cannot promise.

Tests should pin down the following:
- 5 for bank 10 or session 10;
- 11 when no session jobs are set;
- 25 when either lock is already held;
- 407 with the floppy lock released afterwards;
- the start notice coming before the result for each of the seven job kinds;
- a continued restore going through while the floppy lock is held;
- Stop still ending the thread whether or not a job has run.